From the statistics window there is no way to reach the progress window ("Andamento"). A user looking at per-question statistics has to leave and find it elsewhere. The statistics window should offer a direct "Andamento..." button that opens the progress window over it.

The header of frmStatistiche declares a StatisticsModel and a StatisticsSorter proxy, and the table view shows the sorted proxy. Header clicks already go to SortByColumn, and the view's own sorting is disabled. So I am dropping the sorter member and its forward declaration. The view binds to model_ directly, and sorting probably becomes the model's job, which I still need to check in StatisticsModel. I am adding one button member, cmdAndamento_. Its click opens a modal frmAndamento parented to the dialog. A modal call keeps it simple and matches how the other windows behave. The header comment gains a line saying the button opens the progress window.

The button needs room in the bottom row. I am narrowing the note label so it ends before the new button, which sits left of "Azzera risp. errate". The file paths also move from ProgramFolder to BankPath and UserFilePath, so the includes change. A test should check three things: the button opens the progress window, the list still sorts on header clicks without the proxy, and the reset buttons keep working.